The station name on the radio page sits in a plain static label, so a long genre and title is cut off and the full text can't be read. It should scroll like a marquee, and show "Station not connected." when there is no station.

Right now the radio page holds the station display in mrqstn as a plain QLabel. A static label can't show a genre-and-title string wider than its box, which is where the clipping comes from. I'm switching mrqstn to a scrolling marquee widget, forward-declared next to the other classes, and giving the window a setStationText method. That way callers set one piece of text and never touch the widget directly. I could have animated the QLabel's text from Timer1, but that would mix the marquee's timing into unrelated timer code.

Every place that called mrqstn->setText, or used any other QLabel method on it, probably needs to move to setStationText, and that needs checking. The marquee type also has to be defined and built somewhere else. A test should check that text short enough to fit stays still, that long text scrolls and wraps around, and that the not-connected message shows correctly.